The finance page shows account movements and pending documents, but a distributor cannot see their card POS receipts or the distributor's bank accounts. Add both lists. Each POS receipt should also open as a printable one-page A5 landscape "Kredi Kartı Makbuzu" with the card number masked.

Today TFinansSayfasi has two TListeSayfasi tabs, m_hareketler and m_evraklar, each filled by its own getter such as evrakGetir. I am adding two more list members, m_makbuzlar and m_bankalar, filled by makbuzGetir and bankaGetir. These fetch again whenever their tab becomes current, not once at construction, so the data stays fresh. A receipt's HTML needs the distributor's title, address and phone. Rather than have the page read setup itself, I take a TFirmaBilgisi through setFirmaBilgisi and keep it in m_firma. The module fills it from the setup values. That is why the header now includes PosMakbuz.h.

For makbuzGoster, the row index comes from the view, and the list may be sorted. So I match the ISLEMNO value against the model's result set, and I return quietly if the row is out of range or no match is found. Tests should check that the PDF contains the masked card number and not the full one. They should also check that it shows the credited amount and not the commissioned one, that it fits on one A5 landscape page, and that the bank list fills.